Every seek on a shared table re-reads the table's record count, even when nothing has changed. This costs a file access per seek on shared work areas. The count should be read again only when the active index has seen a change (this station's or another's) since the last read, or when the order cannot tell. A record that other stations added must still be found.

Today WorkArea::seek calls table_->refresh() on every seek. That re-reads the count even when the index shows that nothing changed. The index handle already keeps a generation_ that advances on insert, erase, clear, drop_cache and set_key_type. So the plan is to let an order report that as a change mark, store it in the work area, and skip the count refresh while it matches. The records themselves are still dropped from the cache on each shared seek. The catch is that generation_ starts at 1 in every handle and only counts up with ++. Two orders, or a handle dropped and reopened, could then land on the same value. A work area that switches orders could then wrongly treat its stored mark as current.

So I want generations to be unique across the process. A single atomic counter, next_generation(), can hand out the initial value and every later advance in place of ++generation_. The counter starts from 0 and is pre-incremented, so it never returns 0, and 0 stays free to mean "cannot tell". The reasoning relies on every station that adds a record also adding its keys to the index. Then a refreshed index, which calls drop_cache, changes the mark. The seek also needs to refresh when a found record lies past the known count; that still needs a look. Tests should pin two things. Generations stay distinct between two handles opened on the same file. A seek on a shared table re-reads the count after another handle inserts, but not when nothing changed.